The timeline only reports names the MFT tables still hold. Deleted $FILE_NAME attributes that linger in the slack of file records, and names left in index slack, are never shown, even though they are often the only trace of an earlier name or location. The scan should surface these remnants under a full path, like the live names, without reporting a live name twice. It should do this in the same single pass over the MFT rather than a second read of the volume.

Right now ScanMft reads each record, undoes the update sequence, and passes a temporary FileRecord to ParseRecord. Then the record is gone. ParseRecord keeps only what the tables need, so the bytes past the first free byte never reach anything that could carve them. PathOf builds a path only from a ScannedName, which every carved name lacks. So even if slack were carved, it could not be placed under a directory.

I am giving ScanMft an optional callback, defaulted to nullptr so existing callers are unchanged. It receives every parsed record, base and extension alike, after the update sequence is undone and right after ParseRecord. That lets the timeline writer carve record slack during the same pass. This is better than reopening records afterwards or widening ScannedRecord to hold raw bytes, which would bloat the tables for every record. The record must be built as a named const local so it can be handed to both ParseRecord and the callback, instead of being constructed inline as the argument.

For the paths, I move the body of PathOf into PathUnder, which takes a parent reference, a record number and a leaf. PathOf then just forwards to it. The orphan and cycle logic stays shared: a failed parent check or the record appearing among its own ancestors still sends the path to /$OrphanFiles, and `within` still checks the subtree root.

Tests should pin down a few things. Live-name paths must be unchanged. A carved name must land under its parent, or under /$OrphanFiles when the parent fails. The callback must see extension records as well as base records.